When an application's window asks for attention, nothing in the overview shows it today, so a user scanning the cards cannot tell which window is waiting on them. The overview card for such a window should show an orange mark in its corner, matching the tray badge and the strip views.

The overview test already checks that a card's picture fills it unstretched, by sampling a green pixel low in the first card. Nothing checks the card's corner, and a window's wish for attention probably reaches the overview model as a per-card attention flag alongside the strip, HUD and tray. What is missing is the painting: the overview widget draws cards without regard to that flag. I mean to have it draw a small orange mark at the card's top-right corner while the flag is set, so it reads the same as the mark elsewhere.

I want the test to drive the real path rather than set the flag by hand. So I call setDemandsAttention on the simulated desktop for the first card's window, settle, grab the widget, and sample a pixel 10 units in from the card's right edge and top edge. A mark that is clearly orange has red above 200, blue below 80, and green more than 60 above blue. Green above blue tells it apart from pure red, and red held high rules out the picture's own colours. Clearing the mark when the window gains focus is already covered on the tray side, so this test only has to prove that the mark gets painted.